Fatal stops in the discovery code go through a private helper, and other parts of the program print to standard error and abort each in their own way. Every unrecoverable failure should end the process through one shared path, so the behaviour stays consistent and is easy to change in one place.

In this file, the templated `fatal` helper and the discovery task's completion handler both call `discovery_fatal`. That function lives in the discovery events library. It writes the message to stderr, flushes, and aborts. Elsewhere the same thing is done by hand: a `die` helper in the app's run path, `fprintf` plus `abort` in the command dispatcher and in `CommandArgs`, and `perror`, `fprintf` or a bare `abort` in test helpers and simulators. I want all of them to call the platform runtime's `fatal_stop`. The discovery-local function can then be removed from the header and the source file. Keeping `discovery_fatal` as a thin wrapper would leave a second name for the same thing, so I replace every call site with the runtime function.

Whatever `fatal_stop` does now applies everywhere, so it must still be `[[noreturn]]`, or the templated `fatal` and `CommandArgs::get` will not compile cleanly. Both the `std::exception` branch and the `catch (...)` branch in `start_discovery` must keep their messages. A test should check that a fatal stop prints the formatted message and then ends the process, for example in a death test.